Saving a binary menu file is slower than it needs to be, and the backup is taken too early. Today the old file is copied to its ".BAK" name before the new content exists. It should become the backup only once the new content is fully made. Saves of large menus should also be quicker, and the result must stay unchanged on disk.

Today Save(fileName) calls CheckReadable and CheckWritable, then MakeBackupCopy. After that it streams the writer straight into the AtomicFile's temp path and commits. So the backup copy is made before any of the new content exists, and the file is written piece by piece to disk. I want to build the whole file in memory first. For that I add a private Serialize that both Save overloads share. The file-name overload then writes the bytes to the AtomicFile at once and calls base::CommitKeepingBackup. That call renames the old file to ".BAK", replacing any older backup, and puts the new one in place. If a backup cannot be made, the save still stops and the old file stays. I keep the claim that Modified is unchanged on a throw and only note it in the header comment.

For speed, a new sizeHint member records the bytes last read or saved. The load paths have to fill it from stream.Size(). Serialize reserves the current position plus sizeHint plus one sixteenth up front, so the buffer rarely grows. It starts at zero for a new menu, which only means no reservation. The writer also gathers the used submenu ids in one pass instead of calling IsMenuUsed per menu. Tests should pin that saved bytes match the old output, the comparison by case-insensitive id, and that ".BAK" holds the previous content.